Setting changes aside by naming files misbehaves with staged renames and staged deletions. If I `git mv` a file and set aside only its new name, the deletion of the old name stays staged on its own. A staged deletion named by itself is not set aside cleanly either. Setting aside a rename should take it whole and leave a clean tree. A deleted file should come back, and both should be restorable later.

Today `putAside` runs `git status --porcelain=v1 -z` limited to the requested paths. When a rename is staged and only the new name is asked for, git probably cannot pair the two names inside that narrow view. The new name then looks like a plain addition. Only it gets stashed, and the old name's deletion stays in the index. A staged deletion named alone has a different problem: the path is no longer in the index, and git's stash probably does not accept it as a pathspec.

I will take the whole status, with no path limit, and filter the entries myself. An entry matches when it is a listed path or lies under a listed folder ending in a slash. When an entry is a rename or a copy, I read its original name even if the entry is not chosen. Otherwise the two entries would go out of step. If a chosen rename's original name is not already in `paths`, I add it. For explicit paths, I unstage staged deletions and both names of a rename with `git reset -q --` before stashing. This keeps their content, so the stash sees them as worktree changes. Passing more pathspecs to a status still limited to paths would not fix the pairing, and it would widen the selection by hand.

The test should pin down these cases. After `git mv a.txt moved.txt` and setting aside `moved.txt`, status is empty and `a.txt` reads "a\n" again. Restoring gives back " D a.txt" and "?? moved.txt" with "a changed\n" intact, because the rename is no longer staged. A staged `git rm` of `sub/b.txt` is set aside with the file back in place, and restoring removes it again. Each case cleans up after itself so the later refusal test still starts from a known tree.